When a search runs with the spectral terms on, each record's best-model report page (its metrics.json) does not state the spectral fit. Today those Anderson scores and PSA bias numbers, for the best model and the starting model, appear only in the search-wide spectral outputs. Each record's report page should carry the same numbers, so a reader of one record sees its spectral fit without cross-referencing.

Today the spectral fit per record, meaning the Anderson pass-band score, its bands, and the PSA bias mean and RMS, lives in RecordSpectralFit and is written out by spectralFitText and spectralFitJson for the whole search. metricsJson, which builds a record's report metrics, only writes the search's shift, residuals and correlations. I'll group those four numbers into a SpectralScores value inside RecordSpectralFit, so the same struct can go into the report layer as a SearchSpectra (period range, count, best, start). Then metricsJson emits search.spectral_fit when it is present. Putting a copy of the scores on the page, rather than recomputing them from the report's own measures, means the page cannot drift from the search's table. A refused model leaves its side at defaults. The existing text and JSON writers need updating to read through .scores.

The test should read spectral/best/<record>/report/metrics.json for each record. It should assert that anderson, anderson_bands, psa_bias_mean and psa_bias_rms under search.spectral_fit best and start equal exactly the values in the search's own spectral fit JSON. An exact match is right because both are written from the same values. Wiring the SearchSpectra into the report view at the call site still needs a look.